The program speaks only Japanese. Its window texts, its sound error messages, and the answers to --help and --version are all fixed in Japanese, whatever language the system is set to, and Qt's own dialogs are always installed in Japanese too. Users on a non-Japanese system should get the program in their own language. That includes the command-line answers, which are printed before any window exists.

Right now main answers --help and --version through AnswerCommandLine before the display is touched. Then, once PendloApplication exists, it always calls InstallQtJapanese. Messages such as kNoSoundMessage and the unusable-click text are plain literals, some of them assembled by concatenation. So nothing can be translated. The first step is to mark the player's messages with PENDLO_MESSAGE in the "pendlo::Messages" context. Messages that are put together from pieces become templates filled by FormatMessage with %1 and %2, because a translation may need to reorder the name and the reason.

In main I pick the system language once, before anything else, and load the program's translator for it. That translator has to exist before the QCoreApplication does, because the command-line answers come first. So I hand it to AnswerCommandLine directly. I can't rely on an installed translator there, since there's no application object yet. After the application is constructed, I install the same translator and call InstallQtJapanese only when the language is Japanese. The loader may return null, probably when no translation exists for the language, and both places must then fall back to the untranslated texts. AnswerCommandLine's signature and the command-line code still need a look. Tests should check that --help comes out translated without a display, that a null translator leaves the source texts unchanged, and that the templates fill %1 and %2 correctly.